There is no undo today: cropping, rotating, mirroring, effects, brightness changes and cover-object edits cannot be taken back. A mistake means starting over. The main window should offer Undo and Redo for the picture, the objects and both selections, through buttons, keys and menu items.

The Document header holds the picture, the retouch selection, the cover objects, the page sizes and SavedFileName. Nothing in it records earlier states, so a change in either view overwrites the current state and it is gone. The document is the one thing that both the Retouch view and the Texts view work on, so the undo record belongs to it. It should not belong to each view. Otherwise a picture step and an object step could not be undone in the order they were made. I am giving Document a History, sized by DefaultHistoryBudget(), and a vector of owned StatePart objects. The constructor builds those parts from the document and registers them with the history. The comment says that the history is not saved with the design, so that it stays out of the file format.

The views get the history through a pointer. A null pointer means no history is kept. Each picture command wraps its work in an edit that is committed only when the work succeeds. A command that does nothing, or a dialog that is cancelled, must leave no step behind. The tests should pin down that the Retouch menu grows by a separator, "Undo" and "Redo", and that both items start disabled.